The channel page sources no longer follow the project's formatting rules. Many lines run past the column limit, and short member functions such as ResetPeq, BuildFbcCmd, FollowUpBandCmd and FbcMode are written as one-liners where the rest of the code puts bodies on their own lines. Table initializers are wrapped inconsistently. This makes diffs noisy and reviews harder, and it can trip a format check. I want the mic page and its sibling pages formatted consistently with the project style, with no change at all in behavior, strings or layout.

The mic page code works, but its layout has drifted from the rest of the project. Several member functions have their whole body on the declaration line, for example `void PageMic::ResetPeq(bool) { Page::ResetPeq(true); }`, and `FbcMode`, `BuildFbcCmd` and `FollowUpBandCmd` are written the same way. Some statements also run well past the column width. One is the `addItem` call inside the loop in `FillFbcList`, which picks between `kFbcStartItems` and `lang::Pick`. Another is the single-line `if` in the `[mic fbc]` section handler of `LoadText`. The `kHighPassTitle` and `kFbcCaptionText` tables are wrapped in a way that does not match how the formatter lays out braced initializers.

The cause is only formatting. These files were probably edited without being run through the formatter, or before the current settings existed. The sibling pages (music, bass out, effect and the shared output page) show the same pattern: one-line getters, long `setGeometry` loops, and long initializer lists. So I treat this as one formatting pass across the page sources, not a fix to one file.

I will apply the project's formatter configuration rather than reflow lines by hand. Hand edits would drift again, and they would not match whatever a format check expects. The formatter produces the exact wrapping it will later verify. The mic page tables become a break after the opening brace with continuation-indented elements. Function bodies go on their own lines. Long calls break after the open parenthesis, and long conditions break before the dependent statement. I will not rename anything or restructure logic in the same pass. Keeping the change purely mechanical lets a reviewer confirm that no tokens changed apart from the `chan::` qualifier, only whitespace.

There are details to watch. The high-pass titles carry deliberate trailing blanks through `std::string(25, ' ')` and `std::string(26, ' ')`, and the comment above the table explains they push the value to the right. Those counts must stay untouched, and the comment must stay attached to the table. The string literals are UTF-8 Chinese, Thai and Vietnamese text, so the formatter's column counting may wrap those lines slightly differently from ASCII ones. That is acceptable as long as the literals themselves are byte-for-byte unchanged. The ternary in `FillFbcList` and the `IntPieces` unpacking in `LoadText` only move to new lines. Their conditions, including the `language < 0` check and the four indices passed to `FbcModeFromValues`, must read exactly as before.

The other page files need the same treatment in the same pass, so the whole directory ends up consistent. In one of them, the output page, the mute button type is also written out with its `chan::` qualifier. That is worth a glance to make sure it still resolves the same way, but it is not a behavior change. If there is a format-check step in the build, it should pass afterwards. Rerunning the formatter on the result should produce no further changes.

For verification, the project must build without new warnings. Existing tests for FBC mode clamping, band command building and text load/save should pass unchanged. A useful thing to pin down is a load/save round trip of the `[mic fbc]` section and the high-pass title text per language. That confirms the reformatting did not disturb strings or parsing. Beyond that, the main check is that the formatter output is stable and nothing but whitespace and the `chan::` qualifier differs.